Saving a project whose file is read-only, while its folder is still writable by the user, must not overwrite or replace that file. Save should fail with the usual "Could not write in the specified file!" error, and the project should stay marked as changed. The file on disk should keep its content, its identity and its 0444 permissions, and no stray temporary file should be left in the folder. This respects the user's choice to protect a project. A regression test should hold this in place.

The save tests here already cover a failed save, a write that fails part way and a full disk. Each checks that the old file survives, the change mark stays and the folder holds only the expected entries. None covers a project file the user marked read-only inside a folder the user owns. That case is tricky if saving writes a temporary file beside the target and then renames it over the target. A rename needs write access only to the directory, so it would quietly replace a 0444 file. The save would look successful, and the new file would probably carry default permissions. The save path needs a look. It should refuse when the existing target is not writable, report the error and remove any temporary file it created.

The test has to prove that no replacement happened, not just that the bytes match. So besides comparing content, I compare the inode before and after, check that the mode is still 0444, and check that the projects folder holds only read-only.vtprj. I also check for exactly one error box titled "Error" whose text starts with the existing message, and that `hasChanges()` is still true. Then the user can save elsewhere without losing work.

Root ignores file permissions, so when the tests run privileged a write would really succeed and the test would prove nothing. I return early unless `Unprivileged::here()` says we are an ordinary user, and I include its header. That helper probably lives with the other test support, and it needs a check that it works in the test environment. The file is written through the existing `writeProjectFile` helper and its permissions are dropped with `QFile::setPermissions` before opening it.